An extension's webRequest listener decides once, when it first starts listening, which hosts it may see. That set comes from the extension's manifest plus any optional hosts it has been granted at that moment. If the user later removes an optional host, the listener still receives requests for it. If the user grants one later, the listener never hears those requests. What the listener hears should follow the extension's current grants, so that taking a host back really stops traffic to it from reaching the extension.

Today handle_web_request_listen fills listener.hosts only when try_emplace adds a new entry for the sender's owner. It reads the manifest's host_permissions and permissions, and it reads optional_host_permissions and optional_permissions filtered by the granted_origins loaded from the extension's state. After that the list is never touched again. handle_permissions, meanwhile, writes new granted_origins whenever a request or remove changes anything. So the stored grants and the listener's hosts drift apart.

I'll move the host-building into a member, refresh_web_request_hosts(id). It looks up the listener keyed "ext:" + id, clears its hosts, and rebuilds them from the manifest and the current grants. If the extension has no listener it does nothing, and if the manifest can't be read it leaves the list empty. The listen handler calls it when the entry is first added. handle_permissions calls it after a successful write_extension_state when any_change is true, using the owner's extension id. Rebuilding from scratch is simpler than adding or removing single patterns. It also can't go stale when a removed origin overlaps a non-optional host pattern, because the list is always derived fresh from the same sources. The key format has to match whatever request.sender.owner is for a background page. I believe that's "ext:" plus the id, but it's worth confirming against how owners are built. A missing manifest now clears the hosts rather than keeping the old ones, which seems right.

The header needs the declaration. A test should take a manifest with the webRequest permission and an optional host. It should grant that host before listening, then remove it and request it again. After each step it should check that a request to that host is heard exactly when the host is granted (heard, not heard, heard).